When a Hit Parade search matches tens of thousands of birds, the results list is slow to fill. Every ring number gets its own list item, and the list keeps sorting itself. The results list should stay just as usable and fill quickly at that size. Ring numbers should still appear sorted, clicking one should still select that bird, and the tests and benchmark that read the list must keep working.

Today the results screen fills a QListWidget named "lstBagueresultat". It adds the whole QStringList with addItems while sorting and updates are switched off, then turns sorting back on and calls sortItems. Uniform item sizes already avoid measuring each line. The remaining cost is one QListWidgetItem per ring plus the widget's own sorting. I am moving the results to a QStringListModel shown in a QListView. The list is sorted once, case-sensitively, and handed over with setStringList. Edit triggers have to be off, because a string list model is editable by default. The itemClicked connection becomes QListView::clicked. Calls to clear() and currentItem() need replacing with small helpers for clearing the results and reading the current ring, where "none selected" is a null string.

In this test file, the helpers can no longer cast to QListWidget. listed() should read rows from the view's model. clickResult() should look up the ring with model()->match on DisplayRole, set it as the current index, and click at the centre of visualRect. The benchmark changes the same way, from count() to rowCount(). Tests should still check that the listed rings come out in sorted order and that clicking a ring loads that record into the criteria.